The run inputs `mute`, `debug` and `halted` are loose globals. They live partly in the settings flags and partly in the run state. Tape, debugger and save-state code have to pull in settings or control headers just to read them. The goal is to gather them into one small base-level home, so that low-level code can read them without depending on settings or control.

Today the tape playback code checks a bare `mute` before sending MIDI. The breakpoint and stepping code read a bare `debug`, and both include settings/flags.h for it. Save-state writes a bare `halted` and includes control/run_state.h for it. That gives machine and debugger code an upward dependency. I am grouping these three inputs into a single `runInputs` object, declared in base/run_inputs.h with one definition. It is a plain aggregate rather than accessor functions, because every use is a simple read or an assignment, and tests poke the values directly. Each user then includes the base header and drops the settings or control include where that was its only need.

This file is the tape command test. Its setup saves the mute value, forces it to 1, and restores it in teardown. It now has to do all three through `runInputs.mute` and include the base header. The other tests that set mute or debug follow the same pattern. So does `settingsStartDefaults`, which resets debug and mute, though `diag` stays where it is. Behaviour should not change. The existing MIDI mute-on/off tests and the save-state halted round-trip already pin that down.